The per-sample coefficient and state rows of the decay filter bank land wherever the allocator puts them. Their vector loads therefore often start partway through a vector width and can straddle two cache lines, which costs extra on every sample. I want each set's coefficient row and state row to begin on a whole-vector boundary. The filter output, the layout inside each row and the existing behaviour before allocation (queries returning false, clears doing nothing) must all stay the same. While in this file, drop constants and includes that nothing uses.

Right now `reallocate` builds `runCoefficients` and `runState` with `newArray2D<double>(kSetCount, …)`. That gives one row per set, sized `groupCount * kGroupCoefficients` for coefficients and `numChannels * groupCount * kGroupState` for state. Nothing controls where a row starts beyond the allocator's usual alignment for doubles. The per-sample routines walk these rows in `kLanes`-wide vectors. With the 32-byte vectors the out-parameter comment mentions, a row starting on an 8- or 16-byte boundary makes some loads cross a cache line. That penalty is paid every sample, in every group, on every channel.

I want to keep `newArray2D`/`deleteArray2D`, because every other array in the class goes through the matching `newArray`/`deleteArray` helpers and `freeArrays` relies on their symmetry. So I won't switch to aligned `operator new` or `aligned_alloc`. Instead I'll over-allocate each row by `kAlignmentSlack = kLanes` doubles and keep the owning pointers as `runCoefficientStorage` and `runStateStorage`. The per-set working pointers become two fixed slots, `runCoefficients[2]` and `runState[2]`, each set to the first vector-aligned double inside its storage row. A small `vectorAligned` helper works out the offset as `(kVectorBytes - address % kVectorBytes) % kVectorBytes / sizeof(double)`. Storage that is already aligned gets offset zero. The rest gets at most `kLanes - 1` doubles, which fits inside the slack. This relies on the storage being at least double-aligned so the byte offset divides evenly. `new double[]` provides that.

Because the working pointers are now an array member, `runCoefficients == nullptr` and `runState == nullptr` would always be false. Every null guard has to move to the storage pointers. That covers `clearTargetState`, `section` and `hasSubnormalState` here, and `designSection` in the design code. Anything else that tests these pointers for null probably needs the same look. `freeArrays` now deletes the storage arrays. After a free, the fixed slots briefly hold stale addresses. That is acceptable only because `reallocate` always refills them right after allocating, and the guards check storage rather than the slots. The routine code that indexes `runCoefficients[set]` or `runState[set]` keeps the same row layout, so its arithmetic stays unchanged. The header comment should say why the rows are aligned, so nobody later "simplifies" it back.

The edge cases are small sizes and reuse. With `groupCount` or `numChannels` at zero, the row is just the slack and the aligned pointer still lands inside it. `clearTargetState` fills `numChannels * groupCount * kGroupState` doubles from the aligned start. That stays within bounds because offset plus size never exceeds size plus slack. `hasSubnormalState` scans the same size from `runState[s]`, so it is covered the same way.

For tidiness, I'll remove `kStateSize`, `kBiquadSize` and `#include <array>`, since nothing references them. I'll also move `kShapeLines` inside the anonymous namespace with the other file-local constants and put the new alignment helpers there too.

A test should confirm that after construction and after each reallocation with different channel and line counts, `reinterpret_cast<uintptr_t>` of each set's coefficient and state row is a multiple of `kLanes * sizeof(double)`. It should also check that processed output is bit-identical to the unaligned behaviour for the same input and settings. It should cover the not-yet-allocated case: `section` returns false, `hasSubnormalState` returns false and `clearTargetState` is a no-op. Running it under an address sanitizer would catch any fill that runs past the slack.